Integer parsing in the sales code goes through a helper that lives in the sales module, while the same need exists in framework-level code. I want one shared integer reader in the framework that every caller uses, and each call site should say which range of values it accepts. Text that is not a valid integer, or falls outside the 32-bit range these fields use, must be reported as invalid rather than turned into a wrong number. The existing fallbacks and error messages should stay as they are.

Today this file includes the sales-local LerInteiro and calls it with only the text. It uses it in three places. InteiroOuErro throws ErroConversao when parsing fails. RetornaPrazoVencimentoParcela falls back to 0 through value_or. ParcelasCadastradas does the same with the result of a count(*) query. The prazo code in another file uses the lambda in TPrazo::DataVencimento. I am switching to the framework's LerInteiro, which takes explicit bounds, and passing INT32_MIN and INT32_MAX everywhere. That keeps the accepted range tied to what the callers store: int32_t returns and optional<int>. The range is no longer left to whatever the old helper assumed. I don't want to keep a thin sales wrapper around the framework call, because then there would be two parsers to maintain.

The framework version probably returns a wider integer type, so the int32_t functions get an explicit static_cast. That cast is only sound because the bounds already restrict the value to the int32 range. The optional<int> assignments rely on the same guarantee. Out-of-range text now becomes nullopt: 0 in the DAO getters, ErroConversao in InteiroOuErro. Tests should check that "2147483647" and "-2147483648" are accepted, that "2147483648" and non-numeric text are rejected, and that an empty or unparsable query result gives 0. Any other files that still include the sales header need a look, and probably also need updating before the header can go.